Today a livery scan result that was read another way, either by an earlier program or under another ANSI code page, always triggers a rescan. It also switches the user's scan-liveries setting on and saves it. That is wrong in three ways. Titles that are all ASCII read the same in every code page, so such a file is fine and only needs to be recognised as current. The user's own setting should never be switched on behind their back. And where neither automatic discovery nor an lfolder is set, nothing can be scanned, so the start-up should say what to set and read the old result anyway.

At start-up, lf_checkScanResult runs before gf_scanLiveriesAtStart. When SCAN_LIVERIES is off, it looks at output\LiveriesScanned.xml. If the file is gone, or if gf_scanResultReadOtherwise reports that the root's codepage attribute differs from gf_ansiCodePage(), it shows a status, calls gf_setScanSetting(SCAN_LIVERIES, true) and repaints the band. The scan then runs because the setting is now on. Two consequences follow. A stale mark alone forces a rescan even for pure-ASCII titles, which any code page reads identically. And the persisted user setting is flipped on, which is a side effect the user never asked for.

The root problem is that "read otherwise" is decided only by the mark, not by the content. So I'll make gf_scanResultReadOtherwise walk the liv children and return true only if some title has a byte above 0x7F. If every title is ASCII, the file is correct as it stands. It should then get the present mark, so later starts stop looking. I'll write that mark through gf_writeReplacing so the file is never left half-written. A failed write is only logged, since the next start will simply check again. To rewrite the mark I remove the old attribute and then append the new one, so the root never carries two codepage attributes.

For the start-up, I'd rather the check return a decision than mutate the setting. lf_liveryScanDue returns true when SCAN_LIVERIES is on. It also returns true when the file is missing; that case still switches the setting on, as before, because there is nothing to read at all. For a result read otherwise with titles beyond ASCII, it returns whether a scan is possible. A new gf_liveryScanPossible answers that: LIG_AUTOMATIC is on, or the lfolder list is non-empty. The status message then says either "rescan liveries" or tells the user to set an lfolder or check Liveries automatic. The return value goes straight into gf_scanLiveriesAtStart, so the rescan happens at this start alone. Where no scan is possible, the old result is read as it stands.

I could have kept switching the setting on and switched it back off after the scan. But that saves the parameter twice, and an exit mid-scan could leave it on. Passing the decision down avoids both problems.

Edge cases to watch. A file marked with the current code page is never rescanned, even with non-ASCII titles. An unmarked file with ASCII titles is treated like one with another mark, and both get marked. A file that fails to load still returns false and leaves its reading to report why. Manual mode with no folders and a title beyond ASCII does not scan, leaves the file unmarked, and logs the hint message. One more point needs a look: whether the unmarked-but-refused result ends up rewritten by the read path. It probably doesn't, since the file is written only by the scan and by lf_markReadNow, which a refused result never reaches.

The test should cover a table of rows crossing no mark, another mark and the current mark with an ASCII title and a title containing "Düsseldorf" in UTF-8, under automatic and manual settings. For each row it should check: whether "rescan liveries" and "liveries scan automatic starts" appear exactly once or not at all, counted only in that row's slice of the log. It should also check that SCAN_LIVERIES stays stored as false and that no error line appears. For rows not rescanned, the "No scan done, 1 liveries read" line must appear. The file must carry the current mark exactly when the title is ASCII or it was already marked. Finally, the test should find the "set lfolder parameter(-s)…" line in the log.